The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to: long throw messages, a few member declarations and a wave-plan table row. Tiny free functions are written on one line in some places and expanded in others. Include order and the spacing before trailing comments vary between files. I want the whole project brought to one consistent, tool-enforced layout, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes. Nothing the program does may change, including every error message's text.

In this file, the helpers `isShip` and `sizeOf` in the anonymous namespace are one-line bodies, while free functions elsewhere put the brace and body on their own lines. Inside the wave-building class, most of the short spawn helpers such as `diveLeft` and `diveRight` sit on a single line and stay within the width. `down` has the extra `dy` parameter, which pushes it past the limit. The `std::logic_error` about a missing place for a ground unit overruns the width, and so does the one in `check` about a wave not matching its plan. The third entry of `Plans` is a single very long line of row/type pairs. None of this is wrong behaviour. It comes from hand formatting with nothing to enforce a style.

Hand-fixing this one file would not hold. The benchmark, asset-test helpers, replay tests and replay reader all show the same drift: `} // namespace` with one space, unsorted includes, misaligned trailing comments and one-line free functions. So I'd rather run the project's formatter over every source file in a single pass. It looks configured to expand short functions at namespace scope but keep short in-class ones inline when they fit. That is why `diveLeft` stays as it is while `down` gets a body block. I considered fencing off the `Plans` table so its third row keeps its compact look. A tool-controlled layout is worth more than that one table reading a little taller, so I accept one pair per line there.

The edge cases are the places where reflowing could alter meaning. Splitting string concatenations at `+` must leave the text of each message unchanged. In the `check` message I make sure "rows ", the "-" separator and ", types" stay as they are. In the ground-unit message, the "near row " wording and the row number must stay the same. The `Plans` initializer keeps the same first and last rows and the same type/count pairs, only spread over more lines. Include reordering in other files should also be checked for anything order-dependent. Sorting `<algorithm>` and `<unistd.h>` among the standard headers should be harmless.

For testing, the existing suites should pass with no edits beyond their own reformatting. That includes the wave checks, which throw if a wave does not match its plan, and the replay tests that compare exact stderr text. That is the main evidence that no behaviour moved. Going forward, a formatter dry-run check over the tree would pin the style in place so it does not drift again.